When a warranty lookup's network answer comes back and the runtime has no worker to take the hand-off, the caller's callback runs inline on the exchange's thread. Anything it throws then escapes there, unlike on a worker. The callback should run exactly once either way, and a throw should end only that task.

In `lookup_warranty`, the callback handed to `net::post` wraps `done` and the result in a shared pair and builds a `deliver` lambda. It tries `Runtime::spawn(deliver)` and calls `deliver()` itself if that returns false. The shared pair is there only because the lambda has to survive being given to `spawn` and still be callable afterwards. On the fallback path, `interpret` or `done` runs bare, so a throw escapes into the network layer's thread. The wrapping that `spawn` applies through `counted` is also skipped, and that wrapping probably tracks outstanding tasks. `spawn_blocking`'s `hand_back` repeats the same pattern.

Rather than add a try/catch at each call site, I'm giving `Runtime` one method. It wraps the task once with `counted`, pushes it to a worker, and otherwise runs the wrapped task inline under a catch-all. That lets `done` and `result` be moved straight into a single mutable lambda, so `<memory>` is no longer needed in this file. I'm also switching `hand_back` over to the new method.

A test should make the worker push fail and check three things. The callback runs once on the calling thread. A callback that throws does not propagate. On the normal path the callback still runs once on a worker.